Saving the crawler's settings file must be durable. If the program is killed during or right after a save, the settings on disk must not be left half-written or out of step with the crawl's folder and counters. The file should reach the disk whole, in one flushed write, and a test should pin this down.

The settings test already checks that the first SaveConfig writes sys.ini with the five keys in order (dbpath, wnum, Rnum, SiteListUrl, waitTime) and leaves username out. It says nothing about how the bytes reach the disk. I want SaveConfig to go through the fs layer's replaceFile, which now flushes the new file's bytes and then the folder that holds the rename. The fs tests check that order. If the save instead appends or rewrites piece by piece, a kill can leave a partial sys.ini.

I could assert on the file's final contents alone, but those look the same whichever way the file was written. So I'll use the fsync probe from tests/support. I clear fsyncCalls() just before the save, then count the calls whose folder flag is false, and expect exactly one. Leaving folder flushes out of the count keeps the test from depending on how the directory sync is done. Exactly one also catches a save that splits the file into several flushed writes. The existing content check stays as it is, and I need the algorithm header for count_if.